When a deletion backs up several problems but then deletes only some of them, the backup file still holds everything that was backed up. Some problems are refused because they are valid now, changed, or refused by the registry. Restoring that file would write back entries that were never removed. After a deletion, the backup file should hold only what was actually deleted. If nothing was deleted into a file that this deletion created, there should be no file at all. If the file cannot be fixed, that should be noted.

Right now TBuck writes the journal sealed as soon as backups are taken. Flush keeps the document in line with the file, but nothing prunes copies whose deletion did not happen. The deletion code has BackedUp as a private struct holding only a branch and values, with no key. So the buck has no way to rebuild just the deleted entries. I'll make BackedUp an alias of a BackupCopy that records its key. Then TBuck can take a Mark of lines, headers, notes and file_written before backing up. KeepOnly resets the document to that mark and re-adds each deleted copy. AddCopy writes every branch key under its root name and the key's values that are present; it adds no block for the values when none is present. Rebuilding from the mark seems simpler and more reliable than trying to cut blocks out of the document.

There are several edge cases. If the result equals what was last written, nothing needs writing. If the result is the empty document and the mark had no file, I delete the file and clear file_written_, so the next deletion creates the name afresh. Otherwise WriteDocument rewrites the whole file, sealed. If the write or the delete fails with FileCreateError, I restore the written state and add a note saying that the file also holds entries that were backed up but not deleted. Tests should pin down four cases: partial deletion leaves only deleted copies; no deletion into a new file leaves no file; a failed rewrite keeps the whole file and adds the note; and value and branch copies both round-trip.